In shuffle mode, stepping back from the last entry of a round sometimes leaves the round. The player has already asked for the entry after it, which builds the next round. Stepping back should stay in the finished round, whatever the shuffle produced.

When `After` reaches the end of `round_`, it builds `nextRound_` from a fresh shuffle. The only guard is that `nextRound_.front()` must not equal `round_.back()`; if it does, the front is swapped with a random later position. The player asks for the following entry as soon as a round's last entry starts, so the next round exists before the user steps back. If the new round happens to start with the second-to-last entry, stepping back from the last entry to that one is probably read as landing on the start of the new round. After that, moving forward and back no longer follows the played order.

I will rule out both of the last two entries as the new round's first entry. The other way would be to make `Before` and `After` tell these cases apart. But fixing the order where the round is built keeps one clear rule and keeps the shuffle random. The check on the last entry applies when count is at least 2, and the check on the entry before it only when count is at least 3. With two entries, excluding both would leave nothing to start with. I collect the positions after the front that are allowed and pick one of them uniformly to swap with the front. That list always has at least one position, because the front is itself one of the excluded entries. A test should run over many seeds, play a full round of five, ask for the next entry, then check that `Before` steps back twice in played order.